When the cache file fails, the text is kept in memory, and from then on it can grow without any limit, because the free-disk rule no longer applies to it. It should be held to the same rule, as if its bytes were still on disk. Also, when the file system lacks room for a whole file step, the file should still grow by a smaller amount rather than refusing.

Today Grow asks DiskRoom only when the growth goes to the file. That is when the store is InFile, or when needed passes memoryCeiling and the file has not failed. The question it asks is whether the file may grow to FileSizeFor(needed), a whole number of fileSteps. Once fileFailed_ is set, the condition is false for good, so GrowInMemory doubles the capacity with no check, and the text never drops its oldest bytes. I want one check that applies whenever no snapshot is being read and needed exceeds memoryCeiling. On the file path, it asks for room up to a multiple of the smallest step. On the failed-memory path, it asks for the whole capacity that GrowInMemory would reserve, since that memory stands in for disk the text never got. Pulling the capacity sum out of GrowInMemory into MemoryCapacityFor keeps the check and the growth in agreement. Asking only about the bytes being added would undercount, because there is no file size to subtract.

The check uses a smaller step because GrowFile should also fall back: half a step, and so on, down to min(fileStep, 1 MB). A whole step that does not fit should not fail a text that a smaller one would hold. SmallestStep replaces FileSizeFor, and the header comments on Grow and GrowFile need to say this. A snapshot that is still being read keeps its exemption. Tests should cover three cases. First, after a file failure, growth past the ceiling with DiskRoom refusing returns false and leaves the store unchanged. Second, with only a partial step of room, the file still grows. Third, an active snapshot still grows regardless.